The threads layer promises cooperative worker threads, but today it does nothing. There is no way to start, query or kill a worker, and the yield call is an empty stub. Long-running handlers therefore block the window. Code ported from an environment with cooperative threads has nowhere to run.

What I want is this. A thread object whose Run starts its handler. Workers run on the user-interface thread and take turns at yields while the window stays responsive. Kill stops a worker cleanly, with destructors running. Workers can still show dialogs and message boxes. A worker that fails does not bring down the application.

Right now the header declares only YieldToNextThread. Its comment says it switches when a time slice has passed, but the implementation is an empty function. Nothing creates a worker, so the comment describes behaviour that does not exist. Every piece of code that expects a Thread with Run, State and Kill, or that relies on yields handing over the processor, has nothing to build on.

I'm keeping the model the comment already names: fibers on the user-interface thread, not system threads. Workers that touch widgets then need no locks, because nothing else runs between two yields. System threads would force every widget access through queued calls. The header should say this plainly, and it should state the cost: one worker runs per tick of a 0 ms timer. A yield goes back to the event loop only after a 10 ms slice, so putting a yield at every loop end stays cheap. I'm exposing setTimeSlice and timeSlice so tests can set zero and see every switch.

Modal dialogs are the hard part. A worker that opens a QDialog::exec would run a nested event loop on its own stack. The scheduler would then resume other fibers from inside it, and stacks would interleave badly. So the worker must hand the request to the main stack and park until the answer comes back. That is runOnMainStack, and an exception thrown there is rethrown in the worker. The interaction seam has to change too. When inWorker() is true, interaction() returns a hand-off object that routes every request through runOnMainStack. If the work never ran, the answer falls back to a default (Cancel, Rejected, empty). That covers a killed worker whose destructor asks something while it unwinds. setInteraction also needs care: a seam installed from inside a worker remembers the hand-off as its predecessor, and handing that back must mean "no seam of its own".

Kill becomes a private exception thrown at the next yield, not derived from std::exception, so ordinary handlers let it pass and destructors run. The throw is skipped while an exception is already in flight, since a second one would end the program. A worker that swallows it with catch (...) is stopped again at its next yield; I'll document that rather than try to prevent it. Kill from the main stack unwinds the worker before returning. The exception is a worker parked on a dialog that is open right now: its stack cannot be resumed until that nested loop exits, so it unwinds when the dialog closes. ~Thread follows the same rule. The C++ runtime keeps its exception bookkeeping per system thread, so each fiber needs its own copy swapped in, or a worker parked inside a catch block corrupts the main stack's bookkeeping. AddressSanitizer also needs to be told about stack switches.

An exception escaping a handler must end only that worker. It goes to qWarning and to an optional setWorkerErrorHandler callback, and then finished fires on the main stack. On the main stack, waitUntil spins a local event loop. That invites re-entry from a second click or a close, so I'm adding a small ReentryGuard over a bool flag and recommending it in the comment.

Tests should cover these points. Run is ignored while the worker is already running. With a zero slice, two workers interleave at yields. Kill from the main stack leaves State NotRunning, runs destructors and fires finished. Kill from inside a worker takes effect at that worker's next yield. A catch (...) that swallows the kill is stopped at the next yield. A thrown handler reaches the error handler and leaves other workers running. A dialog requested from a worker runs on the main stack and returns its answer. The fallback answer applies when a killed worker asks during unwinding. waitUntil honours its timeout. ReentryGuard rejects a second entry and clears the flag afterwards.